Screens and reports across the app resolve a code (staff member, supplier, warehouse, goods) to its display name in many slightly different ways: cached dataset lookups, ad hoc scalar queries, hand-written subqueries. Make name lookup consistent everywhere, so every screen shows the same name for the same code.

In the supplier form's constructor, the handling staff member's name comes from the `dm->ADOQywy` dataset through `text(staff, "mingcheng")`. That code path differs from the others. The member recharge form uses the same dataset. Login and report code runs its own `select mingcheng from yewuyuan where bianhao = ?`. The grid SQL embeds a `limit 1` subquery. A cached dataset can drift from the table, and each variant treats a missing code in its own way. I want one shared lookup, `CodeNames::of(table, code)`, returning the name or an empty string, plus a `CodeNames::name` SQL fragment for the queries.

Here I only swap the lookup and add the include. The surrounding code, `Picker::setChoice` and the `balancesLocked` check, stays untouched. The call sites that used to test `q.next()` or `isValid()` now test for an empty string, so an unknown code still sets no choice. A test should pin down that an unknown or empty staff code gives an empty name. It should also check that a staff code stored twice yields a single name and no duplicate rows.